Clients that poll our list endpoints, such as the todo list and calendar events, get the whole JSON body uncompressed every time the list has changed. A long list can run to megabytes, and clients that already say they accept gzip still receive the plain text. We want large polled lists sent gzipped to clients that ask for it. Small bodies should stay plain. Conditional requests must keep working: a client holding the tag from a compressed answer should still get 304 when nothing changed. Computing the validator over big bodies should also cost less than it does now.

Today `pollAnswer` hashes the body with SHA-256 through `QCryptographicHash` and uses the first 32 hex characters as a quoted ETag. It compares each comma-separated entry of If-None-Match against that tag or its `W/` form, answers 304 on a match, and otherwise sends the raw bytes as application/json. The only thing it takes from the request is the If-None-Match value. The overloads that build answers away from the request thread, like `eventsAnswer` running on the readers pool, receive just that string. So no path exists for Accept-Encoding to reach the code that builds the answer.

Only two facts about the request matter: the ETag the client holds and whether it takes gzip. I'll gather them in a small `PollRequest` struct, read by `PollRequest::of` on the server's thread. I'll pass that by value into the worker lambdas, replacing the bare byte array. That is cheaper and less fragile than carrying the `QHttpServerRequest` across threads. `listEvents` and `eventsAnswer` switch to it, and any other caller of the byte-array overloads probably needs the same edit. Whether the Accept-Encoding header says gzip is decided by `acceptsGzip`, and `gzipped` does the compression. Both come from a separate gzip helper that I include.

Compression applies only when the client takes gzip and the body is at least `minGzipBytes` (4096). Below that, the header and the CPU cost outweigh the saving. The ETag stays a hash of the uncompressed JSON, because that is the representation clients compare. A gzipped answer carries the weak form `W/"…"`, since its bytes differ from the plain answer while its meaning does not. The existing match already accepts both the strong and the weak form, so a client that stored the weak tag still gets 304. The 304 response reports whichever tag form the current request would have been sent. Every full answer gets `Vary: Accept-Encoding` so caches keep the two forms apart. If `gzipped` returns empty, I fall back to the plain body and the strong tag rather than failing.

For the hash I'll use libsodium's `crypto_generichash` (BLAKE2b) with a 16-byte output. Hex-encoded that is 32 characters, the same length as before. On multi-megabyte lists it is several times faster than SHA-256, and as a change validator it is just as good. The tag values all change once, so existing clients will see one full answer before 304s resume. That is acceptable.

A test should create enough todos to pass the threshold, then fetch once plain and once with "gzip, deflate". It should check that the gzipped answer has status 200, `Content-Encoding: gzip`, an ETag equal to `W/` plus the plain ETag, and a body well under a quarter of the plain size. It should also check that a client which decompresses, like QNetworkAccessManager, reads back the plain body. A request with gzip and If-None-Match set to the weak tag should get 304.